Each kind of run (linear LOS, data-management logging, the unique work folders, probably radial LOS too) builds and creates its folder under the scratch folder in its own way. Errors are often ignored, so a missing scratch folder or a file sitting where the folder should be goes unnoticed until something fails later. One shared behaviour is wanted: make the folder or fail clearly, naming it.

Today MakeUniqueWorkFolder appends subFolder to GetScratchFolder() and calls mkdir, accepting EEXIST without checking that what exists is a folder. RunLinearLos and DataManagementLogSettings::Take use filesystem create_directories and discard the error_code. That quietly builds a whole missing scratch tree, or fails with nothing reported. I want one declared helper that takes a name and returns scratch + "/" + name with no trailing separator. It strips any trailing separators from the scratch folder first and creates only the last level, so a scratch folder that does not exist is an error rather than something to invent. On EEXIST it checks that a directory really is there and otherwise reports ENOTDIR. Errors go through ThrowFileError as ComError naming the folder. MakeUniqueWorkFolder then builds on it, and its comment points there.

The callers have to follow. LinearLOS lets the error propagate. The data-management log catches ComError and runs unlogged, which fits the header note that a caller that can go on catches. The radial LOS run probably had its own mkdir that needs a look. A test should pin down these cases: the folder is made once and found again, with or without a trailing separator on the scratch folder; a file of that name is refused; a missing scratch folder is refused. In both refused cases the description should name the folder.